The recording test shell always reports that a text file was shown, so tests cannot act out a desktop with no text viewer. Viewer items should tell the user which file could not be shown and where it is, and that needs testing. The shell should be able to refuse while still recording the request.

Today the recording shell keeps every text file it is asked to show and, as far as the tests can tell, reports success every time. The viewer items are meant to tell the user which file could not be shown and in which folder it lies. The QtShell tests also now treat a user's No to making a missing file as success rather than failure. That leaves "the desktop could not show it" as the one case where showTextFile returns false, and the viewer tests need a way to cause it on purpose.

I'll give the recording shell a switch, textFilesShow(false), so that showTextFile returns false from then on. It still appends the path to textFiles(), because the tests need to check that the file really was asked for. If it kept no record, a refusal could not be told apart from the item never calling the shell at all. In this file's test, the switch goes after the successful show of "Todays Results.txt". The test should pin down three things: the call returns false, the count becomes two, and "HRA.ini" is the second entry.